When a request to end (SIGINT, SIGTERM or SIGHUP, once the program catches them) arrives while a message box is up, the box call currently tears the layer down and exits with status 0 on the spot. That is wrong in two ways. Code that runs before the layer starts gets shut down from inside a box. And a box reporting a fatal error, which would have ended with that error's stderr line and exit code 1, instead ends silently with 0. A request to end should close the box as its close box does and let the game end at the next message pump, as closing its window does. Where a box cannot be closed from outside and it reports an error, the program should end the way that error ends. Code that runs before the layer starts also needs a way to ask whether the user has asked to end.

Today `ShowMessageBox` calls `HostMessageBox` and then, if `HostEndRequested()` is true, calls `EndOnUserRequest`. That function runs `EndLayerSystems`, `ApiLockTeardown` and `HostExitProcess(0)`. So any caller, even one that runs before the layer is up, can have the whole program ended under it from inside a box. The error boxes in the map, game-data, database and tile code are followed by `ExitOnError` or a failure return. For those, status 0 hides the error completely. I'd rather the box simply return, as if closed. The message pump already turns a pending end request into a window close. The new test pins this down: after a request, both boxes print nothing, the window still exists, `PumpMessages` returns -1, and the close line is logged exactly once. That lets me drop `EndOnUserRequest` and the `LayerLifeCycle.h` include.

The hard case is SDL's own box, which cannot be closed from outside. Through `HostEndAtOnceOnSignal`, a signal there ends the process at once. For an error box, that ending should match the error's own ending: its stderr line and exit code 1. So I'll add `ShowErrorMessageBox`, which passes the finished line into `HostMessageBox`. The line has to be built before the box goes up, probably because the signal path should only write bytes and exit, not convert text. So I'll pull the line building out of `PrintErrorLine` into an `ErrorLine` helper that returns the full "movan-player: …\n" string. `PrintErrorLine` then becomes an `fputs` of that string, with the same output as before. A null text becomes "", because `ErrorLine` walks the pointer. A `ButtonsOf` helper keeps the OK/Cancel mapping in one place for both boxes.

The call sites that report errors switch to `ShowErrorMessageBox`. The header comments must describe the new behaviour, and `IsEndRequestedByUser` exposes `HostEndRequested` for code that runs before the layer, since nothing else checks it then. The end-request tests should check three things. With no line, the process exits 0 silently. With a line, it exits 1 and stderr holds exactly that line. After `HostStopEndingAtOnce`, a signal only records the request.